The unit tests for the network warning question repeat what the warnings scenario already exercises end to end: the cancel path (interrupt, connecting switched off, servilog entry) is checked twice. The duplicates should go so each behaviour has one home, keeping only the homezone OK case that still needs a unit test.

Today the Warnings fixture's one test runs wa__ask twice. First it answers 0 and checks the "mavlyn   Network warning" title, the 30000 timeout, unterbrechung_gewuenscht becoming 4, constart going off and "Unwanted Network." in servilog.txt. Then it resets state by hand, answers 1 and checks that nothing is interrupted and constart stays on. The cancel half is what the warnings scenario drives, so I reduce the test to the homezone OK case and add a comment pointing to the scenario. The other suites that are losing scenario-covered tests are trimmed the same way. Keeping both copies would mean two places to update whenever the dialogue wording or timing changes.

Without the first half, the test starts straight from SetUp. SetUp already zeroes unterbrechung_gewuenscht and clears shutdownerlaubt, so the test only sets answer to 1 before calling wa__ask. Its expectation that constart stays true now depends on the starting state. I still need to confirm that constart is on at that point, probably through SetUp or iv_inidefaults. I also drop the TearDown that restored the ini defaults, the two flags and _de. The End and Commands fixtures drop their own resets of the same kind, so per-test global state is presumably reset somewhere shared. That still needs a look, especially for _de, before I rely on it. The remaining test should pin down that answer 1 on warning 2 leaves unterbrechung_gewuenscht at 0 and constart true.